Satellite telemetry messages often carry control bytes. A callsign such as "LONGJ-2" may be padded with a trailing NUL, or a stray bell, tab or DEL byte may be mixed in. The message label in the main window shows these bytes raw, so a NUL draws as an empty box and other controls look garbled or are invisible. The label should drop NULs, show every other control byte (C0, DEL and C1) as a readable hex escape, and leave printable Latin-1 letters untouched. The stored message must keep its exact bytes. Only what is displayed should change.

Right now the message text from the port, which is a byte string that can hold embedded NULs, is probably turned straight into a QString and set on the label named Label4. Latin-1 decoding maps every byte to one code point, so NUL and the other C0 and C1 controls reach the label as they are. The font then draws a box for NUL and nothing readable for the rest. The operator cannot tell "LONGJ-2" from "LONGJ-2" with padding after it, and cannot see that a stray byte is there at all.

I want a small pure function, ui::MessageDisplayText, that takes a std::string_view and returns a QString. It belongs in its own header so it can be tested without a window. The rules are simple. NUL is dropped, because it is almost always padding or a terminator. Any other byte below 0x20, plus 0x7F and 0x80 through 0x9F, becomes a backslash-x escape with two uppercase hex digits, so the operator can see it. Every other byte is decoded as Latin-1, so é stays é. A tab counts as a control here and shows as \x09, because in a one-line label a tab is more confusing than helpful. An alternative is to escape NUL as well, but that would clutter the common case of trailing padding. Another is to clean the message inside the port model, but that would throw away the bytes other code may need. So the change stays on the display side only.

The window code that fills the message label has to call this function instead of converting the bytes directly. The port's Message() should stay as it is, and I still need to check that nothing else writes raw bytes into that label.

The data-driven tests should cover plain text, a trailing NUL, two NULs in the middle being removed, bell and tab becoming escapes, DEL and a C1 byte with uppercase hex, and Latin-1 letters surviving. A window-level test should open a WOD log whose message holds "LONGJ-2", then a NUL, then 0x01. It should check that the label reads LONGJ-2\x01 and that port().Message() still holds all nine bytes. That test needs the string built with an explicit length or the s suffix, so the NUL is not cut off early.